Guest programs built with 64-bit time on 32-bit Linux (_TIME_BITS=64) link glibc's time64 entry points, and for directory walking and globbing these are __ftw64_time64, __nftw64_time64, __glob64_time64 and __globfree64_time64. Today none of them resolve, so such binaries fail to load or cannot walk trees. They should work. The ftw/nftw callbacks must receive a struct stat in the time64 layout, with full 64-bit seconds and the whole inode, so that timestamps after 2038 and large inode numbers reach the program intact.

Right now the walker in this file tells the two stat layouts apart with one flag. `Walk` carries a `wide` bool. `Call` uses it to pick between a `linux::Stat64` and a `linux::Stat` on the stack, fills that one with `ToStat64` or `ToStat`, and passes its address to the guest callback. When `ToStat` says a field will not fit, the narrow struct is zeroed. Four exports exist, `ftw`, `ftw64`, `nftw` and `nftw64`, and each calls `TreeWalk` with `wide` and `classic` fixed.

The time64 entry points need a third layout, `linux::StatTime64`. It holds the whole 64-bit inode near the front and has 16-byte timespecs, 108 bytes in all. A bool cannot name three choices, so I am replacing it with a small `StatLayout` enum: `kStat`, `kStat64`, `kTime64`. I could add a second bool next to `wide`, but two bools would allow a meaningless pair and make every check in `Call` harder to read. The enum also keeps `TreeWalk`'s signature the same size, and the aggregate init of `Walk` only needs the member swapped.

In `Call`, a `StatTime64` joins the other two stack structs and the address is picked by layout. Filling it goes through the shared `ToStatTime64`, which lives beside `ToStat64` and is declared in its header. That helper builds a `Stat64` first and then copies the whole seconds straight from the `FileStatus`, because `Stat64` cuts them to 32 bits. The time64 path therefore has no overflow case to zero out, just as the `Stat64` path has none here. When there is no status (`haveStatus` false), all three structs stay value-initialized to zero, as before.

Two new `extern "C"` wrappers, `tblibc_ftw64_time64` and `tblibc_nftw64_time64`, mirror the existing ones with `StatLayout::kTime64`. They are exported as `__ftw64_time64` and `__nftw64_time64`. Glob is simpler. The only time-dependent part of glob_t under _TIME_BITS=64 is the GLOB_ALTDIRFUNC stat hooks, and this implementation never calls them. So `__glob64_time64` and `__globfree64_time64` can point at the existing `tblibc_glob` and `tblibc_globfree`, and I will leave a comment saying why. If those hooks ever get called, this aliasing has to be revisited.

Things to keep in mind: FTW_CHDIR, the device bookkeeping and the classic-versus-nftw distinctions do not touch the layout, so they carry over unchanged. Every existing caller that passed `false`/`true` has to become the matching enum value. I should check that no other call site of `TreeWalk` is left passing a bool, since a bool would not convert to the enum class and the build would fail.

Tests should cover these points. `__nftw64_time64` over a tree with a file whose mtime is past 2038 should hand the callback a struct with the full 64-bit seconds at offset 76. The inode should arrive at offset 8. Plain `nftw` on the same file should still give a zeroed narrow struct. `__ftw64_time64` should keep ftw's classic behaviour, with no FTW record and no FTW_DP or FTW_SL. `__glob64_time64` should match `glob64` results and free cleanly through `__globfree64_time64`.